On a puzzle board larger than the screen, the player has no way to see where the current view sits on the whole board, and no quick way to jump elsewhere. The miniature overview exists as a component with its own checks, but the board never shows it. It should appear in the top right corner whenever the board is bigger than the screen, with a white outline marking the visible area. Clicking or dragging on it should move the view and do nothing else. No piece should ever be laid out underneath it.

Today BoardOverview stands on its own. Place fits the world rectangle into the top right corner, within kMaxWidth by kMaxHeight and kMargin from the edge. RepaintDue limits how often it is painted. The existing tests in this file exercise only that class. The board system has no member for it, so nothing draws it and nothing routes the pointer to it. On a big board, the player loses track of position and has to pan by hand.

Wiring it in takes several pieces on the board side. The board gets an overview member, a query for whether it is shown, and a way to ask for its frame. It also needs private steps for input, measuring piece colours for the painting, updating, and rendering. Input is the subtle part. PlayerActivity has to give the miniature the pointer before the keyboard-carry branch and before any piece picking. Otherwise a press on it would grab a piece or start a selection rectangle. The input step returns early with kNothing when it takes the press.

Layout is the other catch. Pieces are placed at start, before the overview is ever placed or drawn, so the board needs to know where the miniature will be ahead of time. I could call Place early, but that changes the overview's state just to ask a question. Instead I split the frame arithmetic out of Place into a static FrameFor, which computes the same rounded rectangle from the world and the screen width. Place then calls it, so the two can't drift apart. The world-correcting step for zero sizes and the scale computation become small helpers both paths share. I also raise the alpha of kBackground from 0xC0 to 0xE8. The miniature then reads as a solid panel over the pieces rather than letting them show through.

For the board-level test I use the BoardTest fixture from BoardTestSupport.h. A default small board must not show the miniature. A 1600 by 1200 board with 6 as its last argument must show it. I map the frame's corners to board coordinates and check that no piece's destination falls inside them. Then I let pieces settle for 80 frames of 0.05 seconds and zoom to 2.0. A press at the frame's middle must hold no piece, start no selection, and centre the view on the world within 8 pixels. Dragging 30 pixels past the frame's left edge must bring the view's left edge to the world's left within a pixel, which checks clamping. Release must end the overview's drag with no selection left over.

The drawing test lives in the boardtest namespace, probably because BoardDrawTest is declared there. It sets the score panel's colour to 0, since that image isn't in the test packs. It renders the 1024 by 768 window and saves a PNG for inspection. It looks for white within one pixel of the outline's top middle and left middle, allowing for how a line rasterizes. A point 3 pixels inside the frame's bottom right corner must not be white, so the outline is the only white there.

The test then clicks near the frame's bottom right, 30 and 25 pixels in, and redraws. The outline must have moved right by more than 20 pixels, be drawn white at its new place, and no longer be drawn at the old one. That pins both the view change and the repaint after it.